Each test fixture that needs the interactive workers to build real network windows sets this up itself. It calls a global install step and, in some fixtures, also installs the invitation-credit and invitation-window hooks by hand, then clears them on teardown. The setup differs from fixture to fixture and is easy to get wrong or forget. Tests should get the terminal's real network-window behaviour, hooks included, from one shared test helper.

Right now the logon fixture's SetUp calls InstallNetworkWindows() from hostcomm/NetworkWindows.h before it starts the interactive worker. Then it asserts that the market's network window exists. Other fixtures do the same, and the limits and net-position fixtures also wire up hostcomm::SetInvitationCreditHook by hand, the net-position one SetInvitationWindowFinder as well, and reset them in TearDown. That wiring is repeated and drifts between fixtures. The end-to-end Terminal structs are moving to an installed NetworkWindowFactory held through kz::Installed<kz::ThreadWindowFactory>, so the fixtures should follow that model and stop relying on a process-wide install.

I'll switch this fixture to kztest::UseNetworkWindows() and include hostcomm/ThreadWindowMakers.h in place of the old header. It probably needs to be scoped or reset per test so that windows don't leak between fixtures; I still need to check how that cleanup happens. The existing assertions, a worker returned and kz::IsWindow on the network window for the market, are what the tests should keep pinning down.